When a plot point is drawn with a very large radius or pen width, its circle's corners can fall outside the integer range. The point is then drawn wrongly or not at all. A point of any radius should draw as the clipped circle, with no overflow.

Canvas::rectangle and Canvas::ellipse take int corners and put them in order before drawing. The plot computes a point's circle as px − radius .. px + radius. With a radius near the top of the int range, that sum can overflow before the canvas sees it. The plot also pre-draws one circle into a picture sized from radius and margin and stamps it at every point. A huge radius or pen would need a picture larger than any that can exist.

I widen rectangle and ellipse to std::int64_t corners, so the caller can pass the exact bounds and the canvas clips them itself. Pre-clamping in the plot would distort the circle's shape. The plot keeps stamping only when the stamp's width stays within a fixed limit. Past that limit it calls ellipse afresh at each point with 64-bit corners. Its span arithmetic moves to 64 bits too. Tests should pin down that a huge-radius point draws its visible arc, that circles at and just past the stamp limit look the same, and that existing int callers still compile.